The hotkey debounce on the UI thread measures time between the poll ticks that handle presses, not between the presses themselves. A tick that arrives late can swallow a press that came well after the previous one. The debounce should measure the real gap between key presses.

Today the listener thread forwards a bare HotkeyEvent through the channel. Controller::handle_hotkey then stamps it with parts_.now() at the moment the poll gets to it. If a tick runs late, two presses that were far apart can be handled close together, so elapsed drops under kHotkeyDebounce and the second toggle is dropped. The time has to be taken where the press is seen, in hotkey_listener_loop right after recv returns, and carried along with the event. I could keep the enum and send the time on a separate channel, but the two could drift out of step. Wrapping both in a small struct keeps them paired.

Every channel, Sender and Receiver typed on HotkeyEvent has to switch to the new press type. That covers HotkeyService::listen, wire_hotkeys, ControllerParts::hotkeys, the controller tests' rig, and the X11 integration test fixture. The fixture still collects plain events by unwrapping the event field. The parts_.now clock remains in ControllerParts, and its comment should say that presses carry their own times. Tests should send presses with explicit times, such as the rig's clock, so the debounce test can check the gap between press times and ignore when poll runs.